When a dock widget holds only narrow contents, such as a few tool buttons, its title bar can be too narrow for a translated title. German "Werkzeuge" is one example. The title gets cut off. The dock should stay wide enough to show the full title next to its float and close buttons, in every language.

DockWidget::setText currently sets the window title and passes the text on to smallDock. It does nothing about width. The dock's width comes from its contents, so a widget 40 pixels wide gives a dock too small for "Werkzeuge" plus the title-bar buttons, and the title gets elided. I could fix this in each place that builds a narrow dock, but setText runs on every language switch, so a minimum width set there follows the current title.

The width I want is the title's horizontalAdvance from fontMetrics, plus two buttons and some margin. I take each button as PM_SmallIconSize plus twice PM_DockWidgetTitleBarButtonMargin, and add PM_DockWidgetTitleMargin four times. These come from style() so they follow the active style and are not hard-coded numbers. setMinimumWidth replaces the earlier value each time, so switching back to a shorter title like "Tools" lowers it again. The test should switch to German, give the dock a 40-pixel widget, show the window, and check that the dock is wider than the title's advance plus room for the buttons.